The File menu's New, Open, Save and Save As commands are still greyed out, so documents cannot be created, opened or written. Closing with unsaved changes offers "Yes", but Save As does nothing real. These four commands need to work. Save As should write the data file, and Yes on close should save, keep the window open, and let it close without asking once written. When a user types a name without an extension in the save dialog, the filter's extension (".dat" for data files) should be added before the dialog checks for an existing file. Otherwise a file of that name could be overwritten without a prompt.

Right now the command table lists FileNew, FileOpen1, FileSave and FileSaveAs1 among the commands not yet built, so they show "[off]" in the menu. The closing test works around this by enabling FileSaveAs1 by hand and wiring a lambda that counts triggers and clears the modified flag. I am building the real commands in their own source file. That means a connect step, the four Execute handlers, the save-offer prompt, and the write, new and open helpers. Then I drop these four from the pending list and remove "[off]" from the menu outline test.

One detail matters. The save dialog went through QFileDialog::getSaveFileName with no default suffix. A name typed without ".dat" came back bare, and the command would add the extension afterwards. The overwrite check had already run against the bare name, so an existing "closing.dat" could be replaced without a prompt. The fix is to build a QFileDialog myself, set its default suffix, and let the dialog add the extension before it confirms. I take the suffix from the filter's first pattern, meaning the first ';' part of the second '|' field. For "*.*" the suffix contains a '*', so it becomes empty and nothing is added. I put this in a small free function, defaultSuffix, next to qtFileFilter so it can be tested on its own.

For tests, the closing test should drive the real Save As path. First, a cancelled dialog: the fake UI records exactly one file-dialog filter, and the document stays modified. Second, a name in a temporary directory given without an extension: "closing.dat" must exist afterwards, the window stays visible, and a later close succeeds at once. The defaultSuffix unit test pins three cases: "dat", "jpg" from a multi-pattern filter, and empty for "All Files|*.*".